The time-band statistics windows (订单时间统计 and 送餐效率统计) build their own day-range filter from a checkbox and two date pickers. Other summary windows probably repeat the same trio. I want one shared day-range control so the filter looks and behaves the same everywhere, and so the code isn't duplicated.

TimeBandWindow now holds a byDays_ checkbox plus fromDate_ and toDate_ QDateEdit pointers, and the source file probably builds and wires them by hand: enabling the editors when the box is ticked, and reading both dates when the filter is applied. That same setup is likely copied into other summary windows, so any fix to the range logic, such as a from date later than the to date, has to be made in several places. I'll replace the three members with one DayRangeBox* days_, forward-declared in place of QDateEdit, so this header no longer needs date-edit types at all.

The .cpp then has to build days_ into the layout where the checkbox and editors were. Every read of byDays_->isChecked() and of the two dates has to go through the new widget's accessors. Any signal that retriggered the query on a date change needs reconnecting to the widget's change notification. I'll check the other windows that have the same trio and port them too. A test should pin down that with the box unticked no day filter is applied, and that a ticked range includes both end days, the same as before.